When adding a new fund, there is no way to pick the stock from the Dutch download list. Today that list can only be managed: rows can be added, deleted and edited. The user should be able to open it just to choose one row, then see the list behave as before afterwards.

TFondsenForm_nl is a management dialog today. It loads the Dutch stock rows into Grid, SpeedAdd and SpeedDel insert and remove rows, cells are editable, and OKBtnClick fills offered_ and sets ok_ before accepting. The new-fund dialog needs the same list, but read-only, so the user picks a row and nothing else. I don't want a second copy of the grid code. Instead I'll give this form a selection mode. A selectStock() method loads the list, hides the two buttons, switches the edit triggers off, changes the title and runs exec(). It returns offered_ only when ok_ is set and the ticker isn't empty.

Afterwards the form has to be restored no matter how the dialog ended. That means showing the buttons again, putting back the saved triggers, calling HandleLanguage to reset the title and clearing selecting_. The selecting() accessor lets OKBtnClick and other handlers tell the two modes apart. Those handlers probably still need checking so they don't save the list while selecting. On the other side, TMainForm::pickStock calls this method. A test should cover three things: a cancel returns nothing, an OK returns the chosen row, and either outcome leaves the buttons visible and editing enabled.